Running the device simulator with --show but without --script cannot work today. The screens have to come from [screen N] sections, but the only script available without a file is the built-in demonstration. I want devsim to carry the end-to-end screen script built in, so that --show works with no file. Without --show or --control it should still play the demonstration. Errors should name the script they come from, built-in or a given file. The serial peer should always start connected. The help should say all of this, including what --disconnected does to the script.

When no --script is given, main currently sets scriptText to devsim_demo_script() and nothing else. The --show values are collected into shows and then looked up as [screen N] or [screen N VARIANT] sections of the parsed script. A missing section ends with "devsim: --show: …" and exit code 2. Nothing in the built-in text promises those sections. So a plain `devsim --show 12` fails unless the user finds the end-to-end screen file and passes it. The parse error is also vague. It prints "devsim: script …" without saying which script, so a fault in the built-in text looks the same as one in the user's file.

My plan is to build the screen script into the binary next to the demonstration. A single entry point, devsim_builtin_script(bool), returns the screen sections and appends the demo only when asked. The caller asks for it when shows is empty and sim.control is off. With --show the user wants the screens, and the demo's records would only get in their way. With --control the user drives the device from standard input. I could instead always concatenate both texts, or make --show demand --script. The first makes --show and --control sessions play records nobody asked for. The second keeps the current friction. The built-in text gets a name, DEVSIM_SCREEN_SCRIPT_NAME, from the new screen_script header. When --script is read, that name becomes "the script <path>". Both the parse error and the --show error then report it, as "devsim: NAME: error" and "devsim: --show: error in NAME".

The serial role has no connect or disconnect notion of its own, so --disconnected should not take the device away from it. sim.startConnected becomes true whenever serial is set, whatever the flag says. The help for --disconnected now states that the relay plays the script at once and that the script's 'connect' record brings the device. I only change the help text and startConnected here. Whether sim_roles really starts playback immediately in the disconnected relay case still needs a look there. If it does not, the help would be wrong. The --script and --show help texts also change, to name the built-in screen script and to say when the demonstration runs.

There are edge cases. Because shows is filled during the same option parsing, it is known before the script is chosen, and that order has to stay. An explicit --script ignores the built-in text completely, even with --show. The built-in screen text has to parse on its own, without the demo appended, and it also has to parse when the demo follows it. The section syntax is probably the same as the file's, but the build step that embeds the file and defines the name macro still needs writing.

Tests should pin down several things. `--show N` without --script has to find each code the screen file defines, including an N/VARIANT form. The demo must play only when neither --show nor --control is given. A broken --script file must be reported by its path, and a missing section must be reported with "in" and the script's name. With --serial --disconnected the device must still start connected.